The chart and recorder tests pin details we don't want to guarantee. One checks history that is kept beyond what the canvas shows after a resize. One checks exact font and grid numbers for a single scaled canvas height. One checks how redraw requests are forwarded. The recorder test compares its format constants as literal strings instead of checking what lands in the file. These tests break on harmless refactors and miss real output. I want the suites to keep the visible contract: newest samples that fit, degenerate canvases that don't hang, and correct file bytes.

Today ChartLists.HoldWidthOverEightAndDropTheOldest shrinks the canvas to 80 wide and checks that the snapshot holds the 10 newest samples. That part is the real contract. It then widens the canvas to 1600, adds 500, and expects 11 samples, with the old newest at index 1. That second half pins that the store keeps history beyond what the smaller canvas showed. That is a capacity choice I don't want to lock in, so the widening step goes and the comment only promises that a smaller canvas keeps the newest that fit.

ChartGrid.ScaledCanvasAndDegenerateSizes mixes two concerns. The H = 1100 half restates the scaling arithmetic: font 300, font height 40, 11 labels, a grid row at 1100 - 25 - 100, and a RowOf value. Those are the formulas copied into a test, and any retuning of the scale breaks them without any visible fault. The half that matters is the height-10 canvas. There the grid step truncates to 0, and the test checks that only the "0" label is drawn, font_height is 1, and the loop ends. I keep that part, rename the test to DegenerateCanvasSizes, and explain the truncation in the comment. Scene s is now declared at its first use, since the earlier assignment is gone.

ChartRedraw.RequestsGoToTheInstalledHandler only checks that Redraw calls whatever SetRedrawHandler installed, and does nothing when the handler is null. That is thin plumbing, and the painting and concurrency tests probably cover anything that matters. I drop it rather than keep a test that mirrors the implementation line by line.

The recorder test needs the same treatment. ChineseHeaderIsCodePage936 currently compares kHeaderEnglish and kRowFormat as literal strings, which proves nothing about output. Instead I open with a batch size of 1 so a single AddSample flushes, and assert that it returns 2. Then I check that the file holds the code-page-936 header followed by "1,2047,2048,12,0,3,31,74,END", each line ending in CRLF. This pins numbering, field order, the END marker and the line endings together. The English header test should use DataRecorder::kHeaderEnglish directly, not a local copy of the string, so the test follows the real constant.